The VB runtime error numbers are hard-coded in several places. The list controls, the common dialog, the status bar, the flex grid, the printer object and the string functions each use a bare literal such as 5, 380, 381, 383 or 32755, or a private file-local constant that duplicates the same values elsewhere. The code is hard to read, and nothing keeps the same error from being spelled differently in two files. Every raise site should name its error through one shared set of error numbers. The numbers raised and the messages shown must stay exactly as they are, because VB programs check Err.Number.

Right now the list control file declares an anonymous-namespace kInvalidArgument = 5, kBadIndex = 381 and kBadValue = 380. AddItem and RemoveItem raise 5 on a bad index. SetList, ItemData and SetItemData raise 381 with "Ugyldig indeks for egenskapsmatrise". SetListIndex raises 380. ComboBox::SetText uses a bare 383 with "Egenskapen Text er skrivebeskyttet" when Style is 2 and the text matches no item. The string functions (Left, Right, Mid, InStr, Space, String, Chr, Asc) have their own kInvalidArgument = 5. CommonDialog has kCancelChosen = 32755, and the timer, status bar, grid and printer code use bare 380 and 381. The same numbers are defined over and over, and a reader has to remember what 381 means.

I want to give these numbers names once, in the vb namespace next to Raise, as vb::errnum. The names should say what the error means: InvalidArgument, InvalidPropertyValue, InvalidPropertyIndex, PropertyReadOnly and CancelChosen. Every call site then uses those names instead of literals. One shared header could also work, but putting the names inside the vb namespace matches where Raise lives, and the string code can refer to them without the vb:: prefix. The other option is to keep a local constant in each file, which the code already half does, but that is exactly the duplication I want to get rid of.

The values must not change. InvalidArgument has to be 5, InvalidPropertyValue 380, InvalidPropertyIndex 381, PropertyReadOnly 383 and CancelChosen 32755, and each message string stays as it is. Where a site raises with no message today, such as AddItem, SetListIndex and the grid's SetRows, it keeps raising with no message, so whatever default text Raise supplies for that number is unchanged. After the change the list file's anonymous namespace becomes empty. I will leave it in place rather than restructure the file. In the dialog file kHelpQuit stays, because it is not an error number. I still need to check whether Raise takes an int or an enum. If errnum becomes an enum class the call sites won't convert implicitly, so I'll probably make these plain int constants in a namespace.

I also need to search for any remaining bare literals passed to Raise in files I'm not editing. That way the convention holds everywhere and no other file still declares its own copy of these numbers.

For tests, I want each path to keep raising its exact number. AddItem with index -2 or past the count should raise 5. SetList, ItemData and SetItemData with an out-of-range index should raise 381 with the Norwegian text. SetListIndex(-2) should raise 380, while -1 should still be accepted. ComboBox with Style 2 and an unmatched non-empty text should raise 383, and empty text should not raise. Left with a negative count and Chr(256) should raise 5, and the CommonDialog cancel path should raise 32755. A compile-time check that each named constant equals its old literal would also catch a mistyped value cheaply.